The sim headers sit in one flat vornaserver/sim directory, and state_text lives under drives even though LED, RAID, GPU and platform code also use it. Reorganize them into folders that match their role so the layout reads clearly. Every consumer, tests included, must keep building against the new locations.

Right now this test pulls state_text.h from vornaserver/drives and three sim headers from a flat vornaserver/sim directory. state_text is shared by LED, RAID, GPU, platform and drive code, so filing it under drives is misleading. I'm moving it to its own states directory. I'm also splitting sim into machine, storage and windows subfolders, with sim_disk going alongside sim_storage in storage. The other option is forwarding headers at the old paths, but that leaves two ways to include the same thing. A clean move is better, as long as every include gets updated in the same change.

In this file that means rewriting four includes and re-sorting them alphabetically: sim/machine, then sim/storage, then sim/windows, then states. Nothing but paths changes. Build files and any remaining references to the old paths probably need a look too. No new test is needed; compiling the existing suite is the check.